When the SQL layer fills its own result tables, every row still goes through the full dataset editing path. That path puts the dataset into insert state, uses its record buffers and fires data events, even though nothing displays those tables while they fill. Materializing large results therefore does needless work. Rows for these internal tables should be appended straight to storage, and the dataset should read them from the start afterwards. Database insert handlers must still see and be able to veto each row, and errors must be reported as a post's are.

Right now TSQLMemAO::AppendRow calls Append, then SetFieldValue for each value, then Post on result_ for every row. That drives the dataset through dsInsert, its record buffers and its events, one row at a time. I want a dataset method that writes a record through the cursor alone. It takes an array of value pointers so AppendRow can reuse a pointer vector. The fallback conditions are specific. If the database has an insert handler, or the dataset isn't in dsBrowse, I go the ordinary Append/Post way so the handlers still see and can veto the row. A ReadOnly dataset raises the read-only error. Otherwise I allocate a fresh cursor buffer, zero and clear it, and swap it in as CurrentRecordBuffer. A small RAII guard restores the kept buffer and frees the new one on every exit, including exceptions. That way the dataset's own buffer is never left pointing at freed memory.

SetFieldValue's per-field writing, BLOBs through a stream included, moves into a static WriteCursorField so both paths share it. fieldChanged_ gets set only in SetFieldValue. An exception from PostRecord becomes DatabaseError prefixed with SQLMemErrorInsertingRecord, and a non-OK ResultCode goes to RaiseCursorFailure. An application's INTO table keeps the normal path. Materialize then calls First when rows were written. Tests should check that one post reaches the cursor, that the dataset stays in dsBrowse, that the BLOB round-trips, that a forced cursor refusal surfaces its text, and that the handler and veto behaviour matches Append.